The leaderboard screen can't tell a broken or refusing service from an empty board. If the server sends back an error page, a refusal message or a non-200 status, the table is parsed as if it were a real answer. The player then sees an empty or garbage board, or gets a vague "not submitted" with a log line that may dump the whole reply. When the service is reachable but not working, players should get a clear leaderboard-error message. A refused upload should log a short, useful line with the HTTP status. Name checks should follow the shared name rules.

Today RetrieveLeaderboard only checks whether the fetch connected. Past that it fills the table from whatever was parsed, so an HTTP error or a text that isn't a table shows up as rows or as an empty board. SubmitTime gets back a bare string from SubmitLapTime and treats it as accepted when it contains "Time submitted!". On failure it logs "Leaderboard upload refused: " plus the raw reply. That is empty when the line was lost, and the status is never recorded. AskDriverName checks the length with DriverNameLength against 2 and characters with NameHasBadCharacter. That duplicates rules that now live in core/name_rules.

The client side now records the HTTP status and flags a refused parse, and TLeaderboardFetch::answered() combines those. On the screen I add a branch after the connection check: connected but not answered shows CMESSAGE_LEADERBOARDERROR and returns 0. This keeps three separate cases: the service was unreachable, it was broken, or the board is really empty. That matters now because an empty answer parses as a complete, empty table. SubmitLapTime returns a TLeaderboardReply, so the screen keeps it whole. I log only when reply.connected, since the client already logs connection failures as errors. The log line gives the status and AnswerForLog's first line instead of the whole page. For names I ask DriverNameProblem once: kTooShort keeps the "too short" box, and any other problem keeps the bad-character box and its log line.

Tests should pin down that an empty answer is a complete table, while a refusal, an error page or a lone name comes back refused. TimeSubmitted should need both status 200 and the marker text. AnswerForLog should cut at the first newline or its length limit and say "(no text)" when empty. The CMESSAGE_LEADERBOARDERROR locale text probably still needs adding.